With autocommit off, if the application runs a CREATE TABLE and does not commit it, later catalog calls such as SQLTables on the same connection go wrong. They fail or wait on the uncommitted definition instead of answering. Catalog calls should read only the committed definitions: leave out the uncommitted table, still list the other tables, and show the new table once it is committed.

Catalog calls run in their own read transaction, and that transaction is built from the read_tpb buffer. Today that buffer is version 3, read, read committed, and then 6. I think 6 is the wait option, but that needs a check. There is no record-version option, so a read-committed read that meets a system-table row written by another transaction that has not committed probably reports a conflict instead of reading the last committed version. With wait, that conflict makes the catalog call wait instead of answering. The application's own uncommitted DDL counts as that other transaction, since it is not the catalog's transaction. The fix is to add rec_version (17) to read_tpb, before the wait option. I will not commit or end the application's transaction for it. The catalog must leave that transaction open, which an existing test already checks.

The Tpb unit test that fixes the exact read_tpb bytes needs the new sequence {3, 8, 15, 17, 6}. The new Catalog test turns autocommit off, creates NOT_YET without committing, and expects SQLTables to return nothing for it and one row for DEPT. After SQLEndTran commits, it expects NOT_YET to appear.